When several docking panels sit on the same edge of the main frame, they split that edge among themselves and nothing lets the user change the split. A tall graph panel stacked over an events panel in the left column always gets the same fraction, however much room each one needs. Users want to drag the boundary between two neighbouring panels on a side to give one more length and the other less. The new proportions should be remembered across a restart. Settings written before this exists must still load, with such a side shared equally.

Today a docked bar has a grip only on its inner edge, the one facing the frame's middle. Dragging that grip changes the bar's depth, which is the size stored in its state. Where several bars share a side, each one's length along that side comes from the site's layout, and the bar itself has nothing to change it with. CaptionRect trims the grip off the client for docked bars. LayoutContent then runs the content down to the client's bottom, or to just above the bottom grip when the bar floats. So the only way to change the split along a side is to change which bars are shown.

I want a second drag handle on each docked bar that another visible docked bar follows on the same side. It sits at the far end: the bottom in a left or right column, the right end in the bottom row. The bar cannot know on its own whether a neighbour follows. The site tells it, so PlaceDocked takes a flag, and the site works it out by finding the next visible, non-floating bar with the same side. When the flag changes, the bar repaints, since its inner area moves. Working out the inner area in two places was already slightly duplicated. I'll gather the grip, splitter and floating-grip trimming into one Inner() rectangle and take the caption and the content area from it. The splitter rect is kGripWidth thick. In a column it runs across the bar's width but stops at the grip. In the bottom row it starts below the top grip. The cursor flips for it: a north-south cursor in a column, east-west in the bottom row, the opposite of the grip.

The drag itself belongs to the host, because two bars change at once. I'll add a kSplit track, and m_trackRect now holds the window rect for docked drags as well as floating ones. A new CVTND_DockHost::MoveSplitter passes the length the dragged bar wants. Storing pixel lengths would break when the frame resizes, so each bar's state gets a share: a weight that the layout turns into a fraction of the side. A share of 0 means no weight is set, and such a bar weighs as the average of the others. That is also what older settings without the value read as, so old layouts share equally. SetShare clamps to [0, kMaxDockSize]. On a drag, the host first records every bar of the side at its current length as its share. That way only the two bars beside the splitter move. Then it clamps the first bar's length to keep both bars at least kMinSplitPane, gives the rest of the pair to the second, and lays out again. If the pair is already shorter than twice the minimum, it does nothing.

Edge cases I need to cover: the last bar on a side has no splitter, and a hidden or floating bar neither has one nor counts as a neighbour. The persistence code must read and write Share and treat any out-of-range value as damage, the same as the other fields.

The tests should check the following. State round-trips with a share. A section without a Share value reads back as share 0. A bad Share, such as 0xFFFFFFFF or 5000, gives the default state. The layout splits a side in proportion whatever its length, for example shares 100 and 300 plus one unset in a 600-high column. Dragging the splitter between the first two bars of a side resizes only those two, keeps their total, and leaves the third bar's rect alone. The result must survive a restart.